When a transform tool is active and the user then runs a colour, filter or object command such as Cut or Set as Background, the pending transform should end cleanly. The transformed object should be kept as a state of its own, in place of the listed object, with its older states and blend settings carried over. Ending the transform this way must not add an extra undo step.

Today a sprite can be committed over its predecessor with CommitOver, which puts the next object on top only when there is no listed predecessor, and returns it live. That records a new step, which is wrong when a transform is being finished as a side effect of another command. What I need is a static ReplaceState that takes `previous`'s slot in its document. It has to work only when `previous` is actually listed, so I check m_pDoc and FindSlot and return null otherwise, changing nothing. Any newer (redo) states belong to the picture being replaced, so I destroy that chain first. Then I move the older chain under `next` with a new CvxHistoryNode::TakeOlderChain, which also repoints the older node's m_pNewer. I move m_pBlendState across too, and finally ReplaceObject destroys `previous`.

The transform source lives on the sprite, so the view needs TakeTransformSource to pull it out before the old object dies. FinishPendingTransform in the view probably uses both. Cut and SetSelectionAsBackground call it first when there is a selection. Tests should check that the undo depth is unchanged, that older states stay reachable from `next`, that redo states are gone, and that an unlisted `previous` returns null.